Tests can only reuse the one cached synthetic rig, which is fixed at seed 3, 96 frames, 3200x2400. A test that wants a rig with other options has to render it every run. I want any rig's options rendered once and kept in the same cache the shared rig uses.

Today sharedRig builds its options and then works out a cache folder under RINGCALIB_RIG_CACHE. The folder name is fixed at "seed3-3200x2400-96f-vi-" plus RINGCALIB_SYNTH_SOURCE_HASH. If truth.json is missing there, it renders the rig aside and renames it into place, so a concurrent test never sees half a rig. Nothing in that path depends on seed 3 except the name literal. So I'll lift the folder logic and the render-and-rename into a function that takes the options and a name. sharedRig becomes a thin caller that passes its own options and the old name, so its folder stays the same. I'm not hashing the options into the name: a caller-given name stays readable on disk.

The cost is that the name must tell the options apart, and the header comment says so. Two different options under one name would silently share a folder. The source hash still gets appended, so a generator change still invalidates the cache. The name is now a std::string joined to a literal; I'll check that the concatenation still compiles. A test should ask for the shared rig twice and a second named rig, then check both folders hold truth.json.